Batch CSV files exported from spreadsheets in many locales use semicolons rather than commas between fields. Today the batch reader splits only on commas, so each such row turns into one long field. The batch input should accept semicolon-separated files as well as comma-separated ones.

Right now CsvStream has a comma wired into it. scanQuotes() treats a ',' as the start of a new field when it tracks quote state across physical lines. next() hands each gathered chunk to readCsv(text), and the parser there also splits only on ','. Batch now settles a dialect first. That step yields the delimiter and a possible notice, and utf8Source() then gives a UTF-8 source. CsvStream must then use that delimiter in both places. Otherwise the record boundaries it finds disagree with how the parser splits fields.

The stream gets a delimiter_ member, defaulting to ','. scanQuotes compares against it, and next passes it to readCsv(text, delimiter_). I keep the default so existing callers act as before.

Edge case: with ';', a quote that follows a ';' must open a quoted field, and a comma must count as plain text. Tests should pin down a semicolon file whose quoted field holds a comma, a semicolon and a line break. They should also check that row counts and line numbers match the comma case.